The device data-tree report walks every folder it is given with no limit on depth, entry count or time. On a device with a huge or endlessly nested tree, such as a phone over WiFi with an app folder, the report can run for a very long time or never finish. Sizing a file can also hang, because opening a pipe waits for a writer. The listing needs sensible default bounds, with callers able to tune them and to pass their own stop check. When a bound cuts the report short, the report must say which bound it reached and still count as written.

Today Create_Device_DataTree_Log works in two passes. The counting pass calls TIteradorFitx::Num_Files_Carpeta on each listed folder to size the progress bar, and it finds the first folder of every volume. The listing pass iterates L and appends every subfolder it meets to L, so it goes as deep and as wide as the tree goes. Stop checks happen only through Progress, which returns early when there is no monitor, and only between folders, never while a folder is being iterated. File sizes come from TFitxUtils::Tamanyo_Archivo_b for every entry, and for a local pipe or other special file that can block.

My plan is a limits struct in the header with max_depth, max_entries, max_ms and an optional stop callback. A new overload takes the struct, and the old signature forwards to it with the defaults, so existing callers don't change. Inside, a small budget object holds the limits, a start time from ClockITV().MonotonicMs(), an entry counter, and three flags that remember which bound was hit. I need to know which bound fired, not just that one did, because each gets its own "Listing cut:" line before the totals.

The listing pass needs depth per folder. Since L grows as the loop runs, the simplest fit is a parallel std::vector<int> of levels. The listed folders start at 0 and each appended subfolder gets level+1. A subfolder past max_depth still prints its <DIR> line but is not queued, which sets depth_cut. That keeps a folder too deep to enter still named in the report. The entry and time bounds are checked before each Siguiente and before each folder, so a wide folder stops partway through.

The counting pass can't use Num_Files_Carpeta any more, because it isn't bounded. I'll write a recursive CountFiles that applies the same depth, entry and time rules with its own budget, and checks stop before entering a subfolder. A stop there closes the file, returns "Operation canceled" and false. A spent counting budget only limits the count and does not abort the report. Its cut flags also feed the "Listing cut" lines. Progress changes too: the stop check now merges the monitor's stop with limits.stop, so a caller without a monitor can still cancel. That is why the monitor guard moves to cover only the text and position updates.

For sizes, a connectable device keeps using Tamanyo_Archivo_b, clamped at 0. A local entry is checked with lstat and counts only if S_ISREG. Links and special files count as 0, so nothing is ever opened.

A few edge cases. max_ms of 0 makes Spent true right away, so no folder header is written at all, but the cut line and the totals still are. Depth counts levels below the listed folder, so a chain of 20 with max_depth 16 yields 17 headers and one cut line. A bound large enough yields no line. With max_entries 10 on a folder of 30 files, one header is written, then the entry-count line. The tests should cover exactly these: default depth, shallow depth, deep enough, entries and time, each with ok still true. The existing cancel golden should stay unchanged.